A Netscape mailbox whose name contains a dot, such as "my.list", loses everything from its last dot on. It ends up named "my" and pointed at a mailbox file that does not exist. Mailbox names must survive whole. Only the summary's own extension may be cut, in any letter case.

Today mail_file_stem cuts a file name at its last ".". That is right for kinds like Outlook Express, where "Inbox.dbx" becomes "Inbox". It is wrong for kinds whose source_beside flag says the real source is the mailbox beside the summary. The search probably lists those by the mailbox's own name already, with the summary's extension gone. A name like "my.list" then loses ".list" in both the description and the source path that mail_file_source builds. "Inbox", with no dot at all, comes through only by luck, because rfind returns npos and substr keeps the whole name.

I will pass the kind to mail_file_stem. For source_beside kinds it will cut only a trailing extension taken from the kind's mask, matched case-insensitively with strncasecmp. It will also require the name to be longer than that extension. Other kinds keep the last-dot rule. The callers in mail_names_from_row, mail_file_source and TMailForm::btnOkClick need the new argument. Tests should pin "my.list", "Inbox" and "old.SNM" for Netscape.